Ground classification of a tile is slower than it needs to be, and the cost grows with the overlap region around each tile rather than with the tile itself. The per-tile work on the grid covers the whole region, even though only the tile's own cells end up classified. Heights are also read point by point in scattered memory order, both while grouping points into cells and while labelling them at the end. Tiles should be classified noticeably faster, and every point must keep exactly the class it gets today: low noise, ground or unclassified.

At present `group_by_cell` buckets the job's point ids by cell, then sorts each bucket by reading `points.z[id]` inside the comparator, so every comparison jumps around the point arrays. A cell with zero or one point still goes through the sort call. The `cell_of` vector is passed in from outside and thrown away afterwards. `find_low_noise` rebuilds the whole lowest surface from `skipped` at the start of every pass, copies `skipped` into `next` every pass, and rebuilds the surface once more at the end. After that, gap filling, the progressive opening, and each pass of the terrain model all run over every active cell of the region, although only the core gets labelled. The last step walks the core's cells and reads each point's x, y and z through the sorted ids, which is again scattered access.

I keep places in the job's list instead of ids in the cell order. I gather the heights once, in list order, which follows memory because the ids ascend. The sorted heights then go into their own array, `z`, so the low-noise loop reads one contiguous run. The comparator keeps the same tie-break, `job.ids[a] < job.ids[b]`, so equal heights sort exactly as before. I skip the sort when a cell has fewer than two points. I also store each place's cell and its rank in the sorted order. With those, the final step can walk the list in order, check `job.core.holds` on the point's column and row, and tell low noise by `rank < start + skipped`. That check should match the old clamped core rectangle, but `holds` still needs a look to confirm it.

For low noise, I want to update in place without changing the result. Within a pass, cell i reads only its own `skipped[i]`, and it reads the surface, which the old code did not change until the next pass. So I can write `skipped[i]` directly, note which cells changed, and refresh only those surface cells after the pass. The surface then stays current, including when the loop runs out of passes, so the final full rebuild goes away. `lowest_surface` becomes a per-cell helper.

The bigger saving is a margin. I don't want a hard-coded border. I work backwards from what each step reads. The last model pass needs one cell around the core for interpolation, plus its fill and slope, which gives `fill_steps + 2`. Each earlier pass needs one fill and one cell more than the pass after it. The opening needs `2 * window` more on top of the first model's margin, and the fill before the opening needs a further `fill_steps`. A new `near_core` trims each row's active span to the core box grown by a margin, and empties rows outside it. The DEM is seeded from `lowest` only on pass 0. Later passes rewrite only their smaller set of cells, and the cells outside keep the previous pass's values, which nothing that matters reads. That relies on the margins shrinking from pass to pass, which they do.

Edge cases to watch. A margin can reach past the region, so the clamping has to work with signed 64-bit bounds before narrowing to int. Rows outside the box must have their spans zeroed. A cell whose points are all marked as low noise must come out as `kNoValue`. A run with `reclaim_passes` of zero must still get the `fill_steps + 2` margin. The signatures of `find_low_noise` and `group_by_cell` change, so their callers elsewhere probably need updating.

A test should check that the classes come out identical to the current results on tiles where the core touches the region's edge. It should include cells with tied heights, pairs of neighbouring low outliers that need several passes, and reclaim runs that stop early as well as ones that use every pass.